The two movie shells, the main movie's player and the play movie's player, reach straight into the main window class. They call its methods, dig out the preview window and the other player through its accessors, and each shell's source includes the window's header. Because of this neither shell can be built or tested without the whole main window. I want each shell to depend only on a narrow set of requests it makes of the main window, with no change to behaviour, so the shells can be tested against a simple fake host.

Today MainPlayer and FlvPlayer each hold a CMyKolvarDlg pointer. FlvPlayer also holds a PreviewDlg pointer. Their command handlers call whatever they need directly. Some go to the window: close, setShowState, setTopMost, minimizeToTray, backToMain, setArg, registerHotKey. Others go through its accessors: closePreview reaches previewWindow().close() and flvPlayer().stopPlay(), and relayMessage reaches the sibling player's sendMessage. FlvPlayer finds the window it acts on by casting parentWindow() to BaseDlg. So each shell is tied to the concrete window, its preview, and the other shell.

I'll give the main window an abstract ShellHost base. It is inherited privately, so its methods are not part of the window's public face. Its members are verbs phrased from the shells' side: closeWindow, showWindowAs, keepOnTop(bool), hideToTray, backToMainMovie, resumeVideoInMainWindow, setMovieArg, closePreview, setHotKey, clearHotKey, sendToMainMovie, sendToPlayMovie and showAndActivateWindow. isPreviewShown already exists and becomes the override. Compound actions like closing the preview and stopping playback move into the window, so the shells stop walking its object graph. I'm putting the overrides in a separate source file. FlvPlayer also gets an explicit setHostWindow, which sets the parent and the window its commands act on together, replacing the downcast.

The window must now construct both players with *this as their host. It must also call setHostWindow wherever the video moves between the main window and the preview. That call needs checking at each such spot, because window_ starts null. Tests should use a fake host to check the mapping. Min should map to showWindowAs minimized. Front on a non-maximized FlvPlayer window should become keepOnTop(true). Resume should only go back to the main window when the preview is shown. ClosePreview should do nothing when the preview is hidden, and SendMessage should reach the other movie.